The compact view works out which model record a chunk begins by itself. It counts frames, meshes per frame, sets and animations per set, and it keys this off chunk codes. That duplicates the reader's knowledge and can drift from what the reader actually adds. Sinks should be told, for each chunk, the record it begins, so that data values line up with the right model entries.

Right now the reader calls topLevelChunk with only the root and head, and chunk with only the parent, head and value. CompactSink rebuilds record identity on its own side. It checks codes such as 103, 104, 105, 203 and 220, keeps per-row record kinds in RowBlock, and counts meshes per frame and animations per set. It also looks up parent indices through Records::indexOf. That is a second bookkeeping of what the reader already knows when it adds a frame, mesh, set or animation, and any mismatch misattributes values. I want the reader to hand the record over directly: a kind, plus owner and index. Both sink hooks will then carry it, and "none" covers every other chunk.

TreeSink only shows labels, so in this file it just takes the new parameter and ignores it. Each sink's override signature has to match the interface. CompactSink then drops its counters and code constants and stores what it is told. A chunk that is walked again still starts its record twice; Records::finish keeps the first. A test should load a file with several frames, meshes and animations and check that each data row resolves to the right model entry.